Level scripts cannot yet cover several things hidden-object boards need. A script cannot send a switch that is leaving the board to a different level. It cannot open a help dialog once the board has faded in. It cannot turn on the task list's quill. It cannot make an object fade in while a chest or cupboard is open and fade out when it closes. It cannot open or close an openable object itself, or have a finished animation removed. These are needed so that more levels can be written as quest script rows instead of special-case code.

Right now the script vocabulary of Effects, ObjectOps and Conditions can change images, jump an animation to its last frame, fly items to the inventory and close close-ups. Nothing in it knows about openable objects, a level switch that is under way, the fade-in help or the task quill. The QuestBoard and QuestObject interfaces need new calls (RedirectSwitch, ShowHelpWhenFadedIn, EnableTaskQuill, PlayOpenAnimation, IsOpened), and the game views and fakes need to implement them. The script side then only has to wrap those calls.

Board effects go through OnBoard so each one declares the names it uses: LevelName for the redirect, TextName for the help text, and an empty list for the quill. ShowWhileOpen could have been a new board call. I'd rather compose it from existing pieces: When on a new condition, showing with Fade and Speed{showSpeed} when open and hiding with Speed{hideSpeed} otherwise. Show and Hide already go through the saved state, so the player's game keeps whether the inner object is shown. The condition reads a new Context::object field, the object opened or closed by the step. It has to return false when that field is null, so rows fired by other steps never count as open. Because the object toggles before the step runs, IsOpened already gives the state after the click.

The per-object ops are simple. RemoveAnimationWhenFinished does nothing for an object without an animation, the same as GoToLastFrame. PlayOpenAnimation passes the sound flag through. Tests should pin down a few things. Opening and then closing an object in the fake world should show and then hide the inner object at the right speeds. RedirectSwitch should change the target only while a switch is pending. The help and quill calls should be recorded when the board is made.